The detailed venue page decides on its own whether a venue's picture ships with the edition. Its test differs from the one the picture loader uses: it does not trim the name, and it accepts names containing a slash, a backslash or "..". The page can therefore lay text out beside a picture that never loads, or disagree with the loader in other ways. The page should give the same answer as the loader, so a picture counts as present exactly when it can be shown.

Today DetailedPage has a file-local helper, pictureShipped, that strips a ".png" suffix. It then checks whether the resource folder has the name as given, the base name plus ".png", or the base name plus "@2x.png". The result decides whether the body is split to sit beside the picture. The Images code that actually loads pictures works out its own base name, and that one trims the name first. The two checks can drift apart, and a name holding a path separator or ".." is still looked up under resourcePath. I want one rule, in one place.

So I'll put the check into Images as exists(), built on the same baseName used by named(). baseName will refuse a name that is not a plain name, logging once and returning empty, and exists() then answers false. The page then just calls Images::exists in the background operation and drops its helper. Tests should pin down these cases: a name with surrounding blanks, a name with or without ".png", an "@2x" file only, an empty name, and a name with "/" or "..", which must come back false.